Three faults in how the player starts and ends need fixing. If another copy holds the single-instance name but never answers, a newly started copy can end up running as a second player, so every announcement plays twice. It should end with a clear message and a failing exit code. Started through a symbolic link, the program keeps its settings beside the link instead of beside the real program. And when the user closes the window choosing that no more announcements play, the installed service is restarted anyway. That goes against what the user just chose.

Today `run_program` calls `contact_running_copy` once. On `delivered` it returns. On `peer_yielded` it calls `listen_retrying` and ignores whether that worked. Otherwise it tries `server.listen`, and if that fails it contacts the running copy one more time. If that second contact is not delivered, nothing stops it: execution falls through and this copy becomes a full player without owning the name. A copy that holds the name but hangs therefore produces exactly the double player we must never have. I want one routine that contacts, listens, and retries a few times with a short growing pause, since a copy may be starting or ending at the same moment. It should give one of three answers: player, handed over, or name taken. I'll put it in the single-instance code as `claim_instance` so it can be tested apart from the whole program. When the answer is name taken, `run_program` prints the reason to stderr, shows a warning box unless headless, and returns 4. A non-zero code makes the failure visible to whatever started it.

The data folder comes from `program_path`, which makes `argv[0]` absolute when it contains a slash. For a symlink that gives the link's path, so `data_folder_of` puts the settings next to the link. I can't simply change `program_path`, because `plan_start` reads the name as started to choose the run mode. So I'll keep that path for the plan and resolve the real file separately, only for `data_folder_of`. That uses `/proc/self/exe` first, and `canonical` on the started path if that read fails, falling back to the started path itself.

At the end of `exec`, a desktop copy restarts the service whenever one is installed. Since the frame now records why it ended, I'll skip the restart when `end_reason()` is `frame_end::user_closed`. Quit requests and session ends still hand the player back as before.

Tests should pin down all three behaviours. First, a bare `QLocalServer` that listens on the name but never answers must make `claim_instance` return name taken and leave our server not listening. Once that silent server closes, the same call must make us the player. Second, a full process started with `/service` against such a silent holder must exit non-zero, mention "does not answer" on stderr, and write no `vrxpa.dat`. Third, the program started through a link in `bin`, from another working folder with a relative package name, must load the package and save its settings beside the real program, not in `bin`.